The SMTP benchmark and the engine benchmark each carry their own copy of the same plumbing: a child-process wrapper with a timed line reader, a free-loopback-port finder, a listener wait, timing helpers, and the code that starts Postfix smtp-sink or runs smtp-source and the Python smtplib sender. The copies have already drifted; the engine's child wrapper can silence output and wait for exit, the SMTP one cannot. Keep one implementation that both benchmarks use, so a fix to how peers are started or timed happens in one place. The printed results and reported rates must not change.

Today this benchmark defines its own Child (fork, execv, stdin and stdout pipes, SIGTERM on destruction, ReadLine polling every 100 ms until a deadline). It also has FreePort, WaitForListener, Run (output to /dev/null, returns the exit status), Executable, SourceDir computed from __FILE__, Clock and Since, and WithoutCR. CompareWithPostfix checks that /usr/sbin/smtp-sink and /usr/sbin/smtp-source are executable. It starts smtp-sink on a fresh port with a backlog argument of 256, adds "-u nobody" when running as root because smtp-sink will not keep super-user rights, and waits up to 10 s for it to listen. In each of three rounds it times smtp-source over the LF file and runs bench/smtplib_send.py, reading back a seconds figure.

The engine benchmark has nearly the same Child, FreePort, WaitForListener and Clock/Since. Its Child also takes a quiet flag and has Wait(). Two diverging copies of fork/exec and socket code is the problem. I will put one version in a shared bench header and have both files pull in Child, Clock and Since through using-declarations.

I won't just move the low-level primitives and leave each benchmark to compose them. The sequences built on top of them repeat too: starting the sink with the root workaround and waiting for it, checking for the Postfix tools, timing smtp-source, and running the Python sender and turning its output into a number. So the shared code wraps them as a sink object that reports whether it started and exposes its port and address, a Postfix-tools check, an smtp-source rate and an smtplib rate. WithoutCR and SourceDir move there as well. CompareWithPostfix then no longer needs the source directory, because the smtplib helper finds the script itself. CompareWithSmtplib keeps its dir parameter, and main takes the directory from the shared SourceDir.

The smtplib helper returns a rate, mails per second. CompareWithPostfix used count / seconds and wants exactly that. CompareWithSmtplib, though, prints elapsed seconds for smtplib next to our seconds, so it converts back with count / rate. When the rate is not positive it must yield 0, matching the old behaviour where empty output gave 0. Passing an empty file path there has to mean the script's built-in small mail, as when no third argument was given. The shared helper must keep the old rules. A missing or empty line counts as 0, a long 600000 ms read timeout remains, and a non-zero smtp-source exit gives no rate rather than a bogus one. Because the callers take the max over rounds, a 0 leaves the best figure untouched, as before.

Other things need checking. The shared Child probably needs the engine's quiet flag and Wait() so that file keeps compiling. The engine benchmark may still use FreePort and WaitForListener directly, so those must stay reachable from the shared header. The build has to know where the header lives for both targets. Whatever the engine file still needs from the removed system headers must come through the shared header or its own includes.

To verify, I'd run both benchmarks with and without postfix installed. Without it, the "smtp-sink/smtp-source not found" message and exit status 1 must still appear. With it, the sink must start as root and as a normal user, and the printed rates should be in the same range as before the change. A test should pin the smtplib seconds-to-rate round trip, including 0 on failure, and the sink's refusal to report started when nothing listens.